The nutation code hard-codes its unit-conversion constants and planetary offsets as opaque radian literals. It also keeps a private arcseconds-per-turn value. Nobody can tell where 4.848136811095359e-13 or -6.544984694978736e-10 come from. Express them in terms of their physical meaning (0.1 µas, -0.135 mas, +0.388 mas) from shared constants, keeping the numeric results bit-identical.

Right now kRadiansPerTenthMicroarcsecond, kPlanetaryLongitudeOffset and kPlanetaryObliquityOffset are bare radian literals. Only their comments say what they mean. The file also defines its own kArcsecondsPerTurn. I'll rewrite each one as a product of kRadiansPerArcsecond with the plain scale factor: 1e-7, -0.135e-3 and 0.388e-3. That way the source states the physics directly. kRadiansPerArcsecond probably comes from a shared constants header, as in the sidereal and ayanamsha files that are being converted the same way. I still need to check that this file already includes that header, or add the include. I also need to confirm that kArcsecondsPerTurn either moves there or isn't used anywhere else in this file before I drop the local definition.

The main risk is floating-point rounding. Multiplying constants at compile time might not reproduce the old literal to the last bit, and any drift would quietly change the nutation output. So I'll keep each old literal in a static_assert against the new expression. The build then fails if a product ever differs. That check acts as the regression test here. Existing nutation tests should pass unchanged.